Labels set to curved rotation need a defined, checked behaviour. The text should run clockwise round the anchor point, starting at the label's angle, where 0 is the top, 90 is the left and 180 is the bottom. With the centre anchor the text should stay in the matching quarter of the label, and the first letter should sit where the angle puts it. A lower-left anchor must also keep the text inside the label. When a curved label is disabled, its text should be drawn in two tones, like other disabled text, and never in plain black. Forms that lay text along an arc depend on this.

I want the curved-text path of the label pinned down before anyone builds on it. I have not yet confirmed how the present drawing code handles roCurve, so I am writing the expectations as tests and will fix whatever they expose. The convention I am fixing is this: the text runs clockwise round the anchor, and the angle sets where it starts (0 at the top, 90 at the left, 180 at the bottom). On a 200 by 200 label with the centre anchor, "WWWW" at size 14 should start at the top and run down the right side for angle 0, so all ink stays in the top-right quarter. For 90 it starts at the left and climbs into the top-left quarter. For 180 it starts at the bottom and runs into the bottom-left quarter.

A bounding box alone cannot tell a clockwise run from an anticlockwise one, or show where the text starts. So each case also names a point where the first letter should be, and checks for ink in a 60 by 60 area around that point. The quarter rectangles overlap the centre lines by a few pixels, which allows for glyph overhang and antialiasing. I use loose ink boxes instead of exact pixel counts because font rasterising differs between machines. The lower-left anchor case asks only that all ink stay inside the label and that the first letter lie near its point, because the circle's centre then sits at a corner and the exact arc is less useful to pin.

The second test covers disabled curved text. With a yellow colour and the shadow style set, a disabled curved label must draw both clBtnShadow and clBtnHighlight and no black pixels at all. Checking for black catches a curved path that ignores the enabled flag and falls back to a plain pen. Whether the curved painter shares the disabled two-tone code with straight text still needs a look. If it does not, it should call the same code so the two cannot drift apart.